Every item line on the DANFCe receipt searches for its column width from scratch by halving, and that costs a handful of text measurements per line. Consecutive item lines almost always settle on the same length. Fitting them should take fewer measurements, and the output must stay exactly the same.

Right now DistribuirColunas calls PrimeiroQueNaoCabe over [n, n+1000). It bisects that range, so each item line pays about ten width measurements, and each measurement justifies and measures a string. The lines in BandasItens share a font and a width, so the previous line's answer is usually correct for the next one. I will give the search an optional starting hint. If the hint fits, it gallops forward with doubling steps. If it doesn't, it gallops backward. Then it bisects inside whatever bracket it found. When the hint is right, that costs two measurements. A hint outside [de, ate) is ignored, and so is -1, so the default behaves as before. DistribuirColunas takes an optional int* that it reads and then overwrites with primeiroLargo, and BandasItens keeps one hint for the columns and one for the line, both carried across iterations.

The test has to pin down that the hint only changes how fast the answer is found, never the answer itself. It should cover no hint, the exact answer, hints one below and one above, hints further off in both directions, values such as 0 and 19 that fall below n, and values far beyond the range, including 100000. For each one, the returned text must equal the unhinted result, and the hint must come back as n+1.